The browser test that walks a tree of albums needs Chromium and ChromeDriver. It should go, but what it guards must still be covered without a browser. Every album page a batch build writes must have every file it refers to: covers, cards, trail and pictures. Today only one batch test checks this, and only for the classic page style. It should hold wherever the test suite lists album pages, including the modern pages of the kept-remade-removed scenario. A broken reference on any page should fail the test.

Today `albumPages` only collects every `index.html` below the site, relative to it. The check that the files those pages refer to exist lives inline in `albumsOfAFolderTree`. For each page it takes the folder, runs `referencedFiles` over the page's contents and does a `QVERIFY2` on `QFileInfo(...).isFile()`. No other test gets that check. The browser test `albumsBrowseDownAndBackUp` covered covers, cards and the trail on modern pages, but it needs Chromium and ChromeDriver, and it is being dropped. So the file check has to move somewhere that every caller of the page list goes through.

I'll fold the check into `albumPages` itself. A QVERIFY can't sit in a free function that returns a QStringList, so on the first missing file I emit a qWarning naming the page and the file, then return an empty list. Every caller already compares the result against something: `albumsOfAFolderTree` compares it to the list of four pages, so an empty list fails that comparison. The warning carries the detail the old QVERIFY2 message gave. I stop at the first missing file, and paths resolve relative to each page's folder, as before. With the check inside the helper, the inline loop in `albumsOfAFolderTree` is redundant, and I'll remove it.

For the modern style, `albumsAreKeptRemadeAndTakenAway` builds a tree with `--albums`. I'll check right after the first build that `albumPages(f.site)` has size 4. A missing reference then shows up as 0 and fails, which is the point. I should probably confirm that `referencedFiles` picks up the modern page's cover and card references as well as the classic ones. If it doesn't, the check passes without proving anything there.